Two SecureLink tests are flaky on slow or loaded machines: NeighbourOnThePeersAddressChangesNothing (in its natchat case) and TheTypedPortSpeakingStartsTheAgreementOver. Each test plays the peer's side of the key agreement. The peer only collects what arrives in a short fixed window, so if our reveal arrives late the peer never answers it and the link does not reach secure mode. The tests should wait for the key however long the machine takes, while still keeping the short listening window where the peer is a plain one and no key is expected.

Right now the fake peer in both tests calls rig.peer.drain(50). That gathers whatever datagrams arrive within that window and then gives up. In the first test's loop it answers with a reveal when take_commit succeeds or when take_reveal yields keys. On a slow machine, our side's commit or reveal can arrive after the window has closed. The peer then never takes our key or replies, and the later eventually-check for LinkMode::secure fails. Nothing in the code under test is wrong; the test's patience is simply tied to timing.

Raising the drain window would only move the flake somewhere else, and it would make every run wait the full time. Instead I'll receive one datagram at a time with rig.peer.receive and stop as soon as take_reveal has produced keys. That way the loop ends right when the agreement is done. Its timeout of 3000 only matters when something really fails to arrive. In the first test the plain-peer case (natchat false) expects no key at all, so it keeps the 50 timeout. That case still only listens briefly, and the clock advance that follows stays unchanged.

One subtlety in the first test is that a single datagram shouldn't be counted as both a commit and a reveal. So I mark the loop as keyed only when the datagram was not a commit and take_reveal succeeds. The reply goes out in either case, as it does today. The second test keeps its check that no datagram contains the key revealed to the other port, now applied to each datagram received, and it keeps calling take_commit before take_reveal. Both tests should keep passing quickly on a fast machine and should no longer depend on arrival timing for the secure-mode assertion.